The User-Agent we send today carries a "Linux/<kernel version>" OS token. Servers expect the OS token in the MacOSX form they already know, so it should read "MacOSX/<version>" using the system's product version, with a fallback when that version is unavailable. A test should pin the prefix.

Right now HFSystemVersionToken builds its token once from QSysInfo::kernelVersion() and emits "Linux/<version>", using "?" when the version is empty. That is the part of the User-Agent that follows the application and library tokens, and servers treat it by its familiar MacOSX form. Renaming the token alone is not enough, because a kernel version does not fit there. I will take QSysInfo::productVersion() instead. That call can return an empty string or "unknown", and in both cases I fall back to "10.?.?" so the token keeps a version-like shape. The computation stays inside the static lambda, so it still runs only once, and the header comment needs the same update.

The existing RequestHeaderPins test only checks that the User-Agent starts with "Varnello_Test1.0 DataAPI-Cpp/1.12 " and ends with " (gzip)". I will extend the prefix to include "MacOSX/" so the token's form is pinned. I will not pin the version itself, since it depends on the machine running the test.